Adding a trace from another document (open-and-add, paste, or drag and drop) converts its values to the target's scale unit. It does not account for the distance unit the trace came from, so a trace from a document in feet may land in a metres document unconverted. The merge should respect both units, and should behave the same way whichever route brings the trace in.

Today AppendTrace takes the document, the incoming trace and the source scale unit. It converts the magnitudes, refuses a fifteenth trace with EmoxTooManyTracesError, and leaves the document untouched when a value cannot be shown in the target unit. The distance side has no such handling. The UI also repeats the merge steps in several places. AddDocument checks the data kind, calls AppendTrace on a copy, copies Mag and Freq into the distance arrays for kind 2, and widens scale groups for kind 0. PasteTrace converts and rolls back by hand. AcceptDroppedTrace builds a one-trace document field by field. None of the distance unit reaches AppendTrace. That is probably why distance data can arrive in the wrong unit, and there is no single place to fix it.

I will give AppendTrace the source distance unit as a fourth parameter and move the merge, paste and single-trace extraction into the measure code beside it, so TfrmDoc only calls them. Threading the unit through each UI path instead would keep the duplication that caused the gap. The existing tests only need the extra argument. Passing duMeters keeps their meaning: the conversion, the MaxPoints check, the refusal of the fifteenth trace, and the all-or-nothing case where a return loss of 3.0 leaves the document with no traces. I still need to check what the new parameter converts and how it compares with the target document's unit. A test crossing feet to metres should pin that down.